Every source file that writes communication trace output defines its own private logging macros: one per mask bit, plus continuation-line variants. They have different names in each file (session dump lines, registrar dump lines, PYL flow and error lines, client-object lines), and they all build on the same mask and log controls. This duplication makes the code harder to read and lets behaviour drift between files. I want one shared, consistently named set of per-bit logging helpers, with each file using it directly. The session-management dumps should produce exactly the same output, gated by the same mask bit.

In this file, the session-management dump functions print a header with slog under ZEB_COMM_SESS_ED. Each following detail line goes through a local SESS_ED_LINE macro. That macro checks SessEdOn(), which tests ZEB_COMM_SESS_ED_MASK in zebCommLogMask, and then calls slogc(sLogCtrl, ...). DumpSessMgtReq covers get-session, release-session and heartbeat. DumpSessMgtReply covers the get-session and release-session replies, and prints the service path and session ID only when the error is ErrSuccess. The file pulls all of this in through ZEBCommon.h.

The problem is not a wrong result but sprawl. The registrar encoder has an identical REG_ED_LINE built on RegEdOn(). The PYL code has PYL_FLOW_LOG, PYL_NERR_LOG, PYL_ERR_LOG and PYL_ERR_CONT. The client object has CO_LOG, CO_NERR_LOG and CO_ERR_LOG. All of them are thin wrappers over the same mask and the same slog calls. Each file picks its own names, and there is no shared guarantee that continuation lines are gated the same way everywhere.

I am moving the per-bit macros into a logging header and replacing ZEBCommon.h with ZEBLog.h here. This file only needs logging, so it should not drag in the error definitions; the files that also raise errors additionally include ZEBErrors.h. The shared header gives one name per bit and kind, such as ZEB_COMM_SESS_ED_CONT for a session-dump continuation line. I could instead keep each local macro and re-point it at the generic ZEB_LOG_BIT or ZEB_LOG_CONT_BOTH helpers, but then every file would still carry its own alias. With the shared names, a reader sees the same call in every file and does not need to look up a local definition.

The detail I must keep is the per-line gate. The registrar file's comment says each continuation line is "checked against the mask again". I need to confirm that ZEB_COMM_SESS_ED_CONT tests ZEB_COMM_SESS_ED_MASK on every call and writes through slogc to sLogCtrl, and that it expands as a single statement. That matters because some calls sit inside the ErrSuccess block, and the registrar side uses them in if/else branches. Format strings and arguments stay exactly as they are, including the PRId32 specifiers and the two-, four- and six-space indents, so the output text does not change. The opening "Session Management Reply:" line remains a direct slog call. Once the macro is gone, SessEdOn() may have no remaining callers in this file. I will check that and drop it if it is unused, so it does not trigger an unused-function warning.

The other changes follow the same pattern. The registrar encoder drops REG_ED_LINE for ZEB_COMM_REG_ED_CONT. The PYL code switches to the ZEB_COMM_FLOW_LOG, ZEB_COMM_NERR_LOG, ZEB_COMM_ERR_LOG and ZEB_COMM_ERR_CONT family. The client object switches to ZEB_COMM_SESS_ED_LOG and the matching bit macros. PYL_FAIL also goes, so wherever it was used, the log-then-throw step needs a replacement from the shared headers. That still needs a look. Any remaining includes of ZEBCommon.h should be checked, to see whether the header is still needed at all.

A test should enable and disable the session-dump mask bit and capture the log. With the bit clear, only whatever the header-line call itself emits should appear, and no continuation lines. With the bit set, each primitive should produce the same lines in the same order as before: get-session with its client info and path, release-session, and heartbeat. Replies should include the service path and session ID only on ErrSuccess. Unknown primitives should print nothing beyond the header.